Adding a block to a panel misbehaves in two ways. A panel that is neither type 10 nor type 17 still gets a "second module". A database failure partway through can leave a half-made block and the main window locked. Other panel types should refuse the block with a message. A failure should leave nothing behind, show the error under "Ошибка системы", and return the window to normal.

Today AddBlock handles type-10 panels: it asks for the block type from ВЕРСИЯ 3 up and makes a loop block below that. Every other panel falls into the branch that makes the second module, block number 2, and refuses only when one already exists. A Велорит therefore gets a second module it cannot have. I add a branch for any type other than 17 that shows a fixed text in an exclamation box and calls StopBlock. Users see that text, so it goes in the header next to kNoFreeBlockNumberText. Neither AddPanel nor AddBlock catches anything. A DbError thrown while the block's parts are built escapes with the main window still locked, and the header comment does not mention it.

I move both bodies into step functions inside the namespace. The public functions then wrap the steps in a catch that unloads FChoiseType, shows e.what() under "Ошибка системы", and calls StopBlock. The comment promises that no part of the block survives. That probably depends on the database layer rolling back, and I still need to check that. The test should cover several cases. A type-1 panel gets the message and no new row. A type-17 panel takes the module only once; on the second try it shows "Второй модуль прибора уже добавлен.", has eight outputs, and its РЕЖИМ is reset to 0. An injected DbError leaves the БЛОК count unchanged, shows the error text, and leaves MFile enabled.